The jump cycle misbehaves when the last jump ended exactly 2^31 ticks before the current tick: the wrapped tick arithmetic reads that old jump as one still to come. Holding jump should run the same cycle at any tick count.

The wrap test sets tick_count to INT32_MAX minus 1, 5, 12 or 30 and always puts jump_end_tick at 7. Those ends all lie far behind the current tick, but less than 2^31 ticks behind, so a signed wrapped difference still reads them as past. The real edge is a distance of exactly 2^31. With tick_count at INT32_MAX - 5 and jump_end_tick at -6, the difference is INT32_MIN either way round. A comparison like "elapsed > 0" then fails, and the jump reads as still pending. Flipping the sign convention only moves the ambiguity to the other side.

So the jump logic should probably notice on the first tick when the stored end is this far away and bring jump_end_tick forward at once, so that later comparisons deal only with small distances. I still need to check where that logic sits and where else jump_end_tick is compared. To pin this down, I am turning the loop into rows of (before_wrap, end tick). The four old cases keep 7, and a new {5, -6} row expects the same jump table as flat ground.